The undo history model and the editing controller carry names that no longer fit. The history class is called TOperationHistory, using the T prefix meant for the old document types. The controller is called TVcortrols, and its header is editor/vcortrols.h. Neither name says what the thing does, and the second is hard to read or search for. Rename them to plain, descriptive names that follow the style of the newer editor classes. Behaviour must stay exactly the same, and the tests and benchmarks must keep building and passing under the new names.

The history class is a QAbstractListModel. It keeps at most MaxRows snapshot rows of the TVectorGraphics document and supports ResetHistory, AddEntry, RecordChange, RestoreEntry, Undo, Redo, MarkSaved and MarkChanged. It tracks the saved row and sets the modified flag. Its name, TOperationHistory, carries the T prefix used by the document types such as TVectorGraphics and TVectorGraph. That prefix suggests it belongs to that family, but it does not: it is a Qt model written for the editor. The newer editor-side types, EditorView and Canvas, have no prefix. So the fix is to call the class OperationHistory and drop nothing else from the name.

The controller owns the history, handles mouse input and paints the surface image. Its name, TVcortrols, is hard to read and tells a reader nothing. I'll rename it EditingController, and rename its header and source to editor/editingcontroller.h and its matching source file. Its constructor, destructor, deleted copy operations and every out-of-line member definition have to follow the new name.

I'm keeping this a pure rename. I won't touch the member function names, even though they mix styles: ResetHistory and CurrentRow sit next to rowCount, takeSnapshot and dropRows. The lower-case ones are either Qt overrides or private helpers, and renaming public methods would spread into every caller for no gain. A type alias from the old names would leave the confusion in place, so the old names should simply go away. The history's public API, its MaxRows constant and its doc comments stay as they are.

In the history source, every qualified definition changes from TOperationHistory:: to OperationHistory::. That covers the constructor, the public operations, rowCount, data, takeSnapshot, dropRows and updateModified. The bodies stay identical, including the m_restoredIndex arithmetic and the modified rule, where m_savedRow == -1 or m_savedRow != CurrentRow() means modified. The header's class declaration and explicit constructor change to match. The moc output follows from Q_OBJECT automatically.

Several other places need updating. The controller header changes its History() return type and its m_history member. The tests change their fixture member and their MaxRows references. Each benchmark creates a history and needs the new name. I still need to search for other users: the main window, the build files listing vcortrols.h and its source, and any includes of the old header. Any leftover reference should fail to compile, which makes the search easy to check. I also need to make sure the file move is recorded in the build system so the old path does not linger.

No new test is needed, because behaviour does not change. The existing HistoryTest cases are the check that the rename is complete and harmless. These include the eleven-entry case where rowCount caps at MaxRows, the long-session bound on StoredSnapshots, the saved row scrolling out of reach, and QAbstractItemModelTester in fatal mode. They should pass unchanged apart from the type name, and the benchmarks should build and run as before.